Tests for the crawl can build fake timers one at a time, but the crawl is moving to a session object that makes its own timers through a factory, and the window and the headless crawl now get their timers that way. Tests need fake timers made on a test-controlled clock, which they can reach afterwards by name to advance and fire.

Today the fake-time header offers a FakeClock and FakeTimer that follow the real adapter's rules: enabling an enabled timer keeps its countdown, and a new interval restarts it. A test builds each timer itself and passes it in. Once CrawlSession owns its timers and creates them through CrawlTimerFactory::MakeTimer, a test no longer holds them. So I am adding a test factory on a single FakeClock. It builds a FakeTimer with the given name and interval, attaches the tick callback and returns it as a unique_ptr, which gives the session ownership. It also keeps a raw pointer to each timer so Find can return one by name.

Ownership stays with the session, not the factory, because that is how the session and the window's guarded wrapper expect it. As a result, the factory's pointers are valid only while the session lives, and the header comment should say so. If a name is made more than once, Find returns the last timer made under it, scanning backwards, so a recreated timer wins. It returns null when no timer has that name. Tests should check that Find returns the timer the session made, that the tick callback reaches the session, that a repeated name resolves to the newest timer, and that an unknown name gives null. The header needs the memory include and the crawl_session include.